The memory-growth checks in the junk-storm and publishing-fault tests sit in unbraced if/else branches, with the guarded EXPECT macro alone on the line after the condition. This is easy to misread and fragile against macro expansion and later edits. Brace every such branch so the control flow is explicit.

In ReceiverTool::JunkStorm, the first sample records residentAfterFirstSample. Later samples compare resident growth against 4096 kB, but only when kResidentMemoryShowsGrowth holds. Both branches are single statements without braces, and the else-if body is an EXPECT_LE with a streamed message. gtest's EXPECT macros expand to their own if/else internally, so leaving them unbraced under an if/else invites dangling-else warnings. It also makes the pairing of branches hard to read. Braces keep the behaviour the same and remove the ambiguity.

The same pattern shows up in the sibling publishing-fault tests: the soak test's 8192 kB check, the single EXPECT_LE on ids.back() in ExpectInOrderOnce, and the bound on a stalled subscriber's resident growth. I am bracing all of them together. I considered a helper for the repeated resident-growth logic, but that changes structure for no gain. This is purely a style and safety fix, so the thresholds and conditions stay as they are. No new test is needed beyond the existing tests still building warning-free and passing.